The match listing is the text that numbers every match and, optionally, its groups. Its size is only estimated before it is written: ten bytes for each match number and four for each group number. That usually reserves far more memory than needed, which hurts with tens of megabytes of output, and it can fall short once group numbers pass four digits. I want two things. First, the listing's exact byte length should be known before anything is written, so that one exact allocation is enough. Second, any range of matches should be writable on its own, with an end past the last match simply stopping there. The joined pieces must equal the full listing.

Today `buildMatchListing` walks the matches twice. The first pass sums a size for the reservation. Each match counts as `kMatchHead`, plus 10 for the number, plus `kSeparator`, the match text and `kMatchTail`. Each group counts as `kGroupHead`, plus 4, plus the separator, the group text and 2 for the CRLF. The second pass writes the text. The number widths are guesses. A match number almost never has ten digits, so nearly every match over-reserves. More than eleven hundred group numbers with more than four digits would be needed to under-reserve and force a reallocation, since the smaller group numbers over-reserve. The listing also only exists as a single whole string, so a caller cannot produce it in slices.

I'll split the work three ways. A size function returns the exact length. An append function writes matches from `first` up to but not including `last` into a caller's string. `buildMatchListing` becomes: reserve the exact size, then append every match. The string constants move to namespace scope so both functions share them. The bare `"\r\n"` after each group becomes a named tail, so the size and the writer cannot drift apart.

For the exact size, the fixed text per match is the same for every match once group numbers are accounted for. So I sum `decimalDigits(j)` for groups 1..n once and multiply the per-match constant by the count. Match numbers run from 1 to count. Instead of computing digits for each one, I loop over powers of ten: each power `from` that is at most `count` adds one digit to the `count - from + 1` numbers at or above it. That costs a handful of iterations rather than a pass over millions of numbers. The variable text is still the sum of `group(i, j).size()` for j from 0 to groups. Group 0 is the whole match, and an unset group already gives an empty view, so it adds nothing.

Edge cases to check. With zero matches the power-of-ten loop never runs and the size is 0. Empty matches contribute only fixed text. Chinese text is counted in bytes through `string_view::size`, which matches what gets appended. In the writer, `last` is clamped to `count()`, so an oversized end is harmless. A `first` at or beyond `last` simply writes nothing. When groups are hidden, `groups` is 0 in both functions, so they agree. The header needs declarations for the two new entry points, and `<algorithm>` is needed for `std::min`.

A test should compare the computed size with the real length of the built listing. It should cover groups shown and hidden, match numbers of one, two and three digits, multibyte text, empty matches, and two-digit group numbers. It should also append the listing in two pieces, the second with an end well past the count, and require the result to equal the full listing.